Exporting "filtered lines" ignores the quick filter. The file then holds lines the user never saw in the list. If no filter conditions are set, the user is warned that every line will go out even while a quick filter is active. A filtered export should honour the quick filter and say so when it is the only filter. Exported cells and lines should match what the list shows.

Today the export writer walks the file and only tests lines against the prepared filter groups. The request carries no quick filter. When there are no conditions, ExportCommandChecks asks IDS_MSG_EXPORT_NO_FILTER, which says everything will be exported, even though the user is looking at a narrowed list. I will add a pointer to the quick filter on export_request and its text on export_command_state. The walk keeps a line only when it passes both the groups and the quick condition. In the case with only a quick filter, the check shows a separate prompt that names the filter text. The export prompt's string key has to be listed in this table of system keys. Any key that takes arguments also needs its format signature. The new prompt takes one "s" for the quick filter text. I am also registering IDS_LOGLIST_TIP_CUT_LINE with "ss", for the byte count and the number of characters shown, because the list's tooltip now reports long lines that are shown cut.

Tests should check several things. A quick filter with empty content lets every line pass. Only kind 3 applies the quick filter. A filtered export is the intersection of the groups and the quick filter. The formatted-text check accepts the new keys with exactly their argument counts.